The build names e-books with the ".lit" extension, but the file it writes is an EPUB publication, so names mislead users and other readers. New names should end in ".epub". A name that already ends in ".lit" should be left as it is, since an author chose it.

Today WithEBookExtension appends ".lit" unless the name already ends with it, with letter case ignored. That is why "book" becomes "book.lit" and "book.htm" becomes "book.htm.lit". The extension is out of date: the output is an EPUB, and the build wizard test should now also check the built file with an EPUB checker. So the default I append becomes ".epub". I keep the case-insensitive suffix check, but it must accept both ".epub" and the older ".lit". Otherwise a saved name like "BOOK.LIT" would become "BOOK.LIT.epub" and silently rename the author's output. A name such as "book.htm" still gets the extension added, because only those two endings count.

Other places probably need the same change. The header comment should describe the new rule. GetDefaultEBookName should produce "eBook.epub" and titles ending in ".epub". The wizard expectations should use "Built.epub" and "Notes.htm.epub". The unit test should cover these cases. A bare name gains ".epub". Upper-case "BOOK.EPUB" is unchanged. "book.htm" becomes "book.htm.epub". A dotted name like "my.book.epub" is kept. "BOOK.LIT" stays as it is.